The test picture helpers can only produce flat fixtures of a given kind, and the only way to get an ICC profile is a private Adobe-RGB builder buried in one test file. Tests that need varied pixel content, or profiles with other primaries, have nothing to call. The shared picture helpers should offer reproducible random-content bitmaps of a chosen bit depth and RGB profiles for arbitrary primaries. The existing wide-profile test should keep its exact profile.

Right now the shared picture helpers build bitmaps with make(size, kind) and save them with FreeImage. A separate test file builds its own wideRgbProfile with lcms2, with Adobe RGB primaries hard-coded, a D65 white point and a 2.2 gamma curve. Any new test that wants a profile with different primaries would have to copy that lcms2 code again. I want to lift the builder into the shared pictures namespace as rgbProfile, taking the six xy chromaticities as an array of doubles and keeping the D65 white and 2.2 gamma. The old wideRgbProfile then becomes a one-line call with the same numbers, so its bytes should not change. The lcms2 include moves with it. The two-pass cmsSaveProfileToMem pattern, first for the size and then into a QByteArray, stays as it is.

I also need pixel data that is not uniform, so that encoder and colour-conversion paths see real variation. A noise helper allocates a FreeImage bitmap of the requested bpp and fills every byte of each scan line, counted with FreeImage_GetLine, from a QRandomGenerator. I seed it explicitly rather than using the global generator, so failures can be reproduced. Filling whole lines rather than width times bytes-per-pixel covers any bpp, but not the padding bytes. The allocation result is not checked, so noise assumes FreeImage_Allocate succeeds. A test should check that the same seed gives identical bitmaps, and that rgbProfile returns a non-empty profile that lcms can open again.